If I tap an entry on the main menu that needs a login, back out of the login, then open the settings and log in there, the app jumps to the earlier entry instead of staying in the settings. Opening the settings should forget that pending entry.

The menu probably remembers which button asked for a login, readable through `buttonClicked()`. When a login later completes, `finishedLogin(true)` probably uses that value to push the matching screen. Tapping "smsContractsButton" while the last login is stale (the test uses `kNow - 61`) sets it and shows the login modal. Dismissing the modal leaves the value in place, and "settingButton" probably does not clear it. The settings screens report their own login back through the same `finishedLogin` callback that `LoginListener` declares, so the stale contacts entry still gets opened. I will make the settings action reset the remembered entry to 0. I prefer this to changing `finishedLogin` or the settings screens, because those callbacks are a shared contract, and a real pending entry should still open after a normal login. This still needs a check against the menu code.

To cover it, the fixture needs a factory for the "settings" screen, so the test can identify it as the top controller by name. The test should check that `buttonClicked()` is 0 right after settings opens and that the top title is the localized "Setting". After `finishedLogin(true)`, the top controller must still be "settings" and not "contacts".